The Scan Disk dialog always opens with the first volume in its drive list chosen, whatever node is selected in the tree. When the user has a FAT partition, one of its FAT copies, its root, a folder or a file selected, the dialog should open on that volume instead. A drive or a node with no listed volume should keep the first entry. Separately, stopping the thorough scan in its last phase, the free-cluster test, needs to be pinned down reliably, without relying on timing.

Today the ScanDialog constructor takes only the DiskAccess and a parent. It fills the drive combo from ListScanVolumes and sets the current index to 0 whenever the list is not empty. It never learns which tree node was chosen. I'll add an optional const DrivePacket* selected parameter after parent, defaulting to null, so existing callers still compile. A free function will map a node to its entry in volumes, returning -1 when there is none. The window should pass its tree's selected packet when it runs kCmdScan, and that caller still needs a look.

For the mapping I'll reuse FindDeletedAllowed as the gate, since it already decides which nodes count as "a volume or what lies in it." That rules out drives, extended partitions, GPT structures and unread partitions, so I don't write a second list. After that, matching on drive and partitionStart is enough, because every node below a volume carries the same two values. Comparing node kinds or walking parents would be more work for no gain. A result of -1 falls back to index 0.

For the free-cluster stop, the test must not poll or sleep. I'll add a PhaseShown(int kind) signal that Events::Phase emits once for each new phase kind, tracked by lastKind_ and reset in Ended. From the worker it emits through a BlockingQueuedConnection, so a Stop clicked in the slot lands before the phase's work runs. It only blocks on a kind change, not on every cluster. Events now needs a reference to the dialog. The tests should cover preselection for a drive, a partition, a FAT copy, a root, a file and a floppy root, plus a stopped thorough scan whose summary reports the stop.